Error IDs are defined as bare numeric constants scattered through individual source files. In the unique-name creation code, for example, 40063 sits in a local constant. Nothing shows that two files mean the same error, and nothing catches a typo or a clash. Error IDs should come from one shared, named source.

Today `GFileSystem::CreateUniqueItem` clears `outPath` and throws `GSimpleException(kUniqueNameFailedID)` when it runs out of candidates. That ID is a file-local `constexpr int32` set to 40063, and other files each keep their own private constants in the same way. I am moving every throw site to the shared `GErrorIDs.h` header and its `GErrorID` names, so this file uses `GErrorID::kUniqueNameFailed` and drops the local constant. The local `kMaxDigits` stays as it is, because it is a limit on the algorithm, not an error ID. The platform header has also moved out of the `platform` subfolder, so the include path for `PMacFileSystemImp.h` changes to match.

The risk is silently changing the number a caller sees. I still need to confirm that `GErrorID::kUniqueNameFailed` equals 40063. A test should exhaust the unique-name candidates and assert that the thrown ID matches the shared constant and that `outPath` comes back cleared.